The tolerance-tuning tests (ReglageTest) and the recipe tests (RecetteTest) each carry their own copy of the same fixture. Each one builds a 40 x 30 software window and an RGB24 photo of one colour per column, sets zoom 1, the photo size, the pixel cap and the tolerances, and frees it all in TearDown. They also carry near-identical helpers for switching mouse sub-mode and dragging. The only real difference between them is the column colouring and the starting tolerance. I want one shared fixture for both, so a fix to setup or teardown lands in one place and each test file only states what is specific to it.

Right now ReglageTest derives from EtatTest. In SetUp it creates fenetre_ with fenetreLogicielle(40, 30), allocates photo_ as RGB24, and fills each column c with red 100 + 2c and green and blue 50. It then points pTempSurface_prairie at the photo, sets m_zoom to 1.0, the width and height to 40 and 30, and m_max_pixels to 100000, and sets all three tolerances to 4. TearDown calls libererFog, rendreFenetre and SDL_FreeSurface, and clears the surface pointer. Its helper souris clears the four mode flags, sets one of them, and presses and releases the left button. RecetteTest does the same work with different column colours and a tolerance of 5. Its helper for the press and release is called glisser, and it also has sousMode and cliquer.

The cleanest fix is a base class, PhotoColonnesTest, in the shared test support code next to EtatTest. It holds kLargeur and kHauteur, the two surfaces, a TearDown, and the mouse helpers. Setup goes through poserPhoto, which takes a function from column to SDL_Color plus the tolerance. A plain function pointer is enough because both colourings are captureless lambdas. I considered making the base SetUp build the photo from a virtual colour hook. I prefer an explicit poserPhoto call after PhotoColonnesTest::SetUp(). SetUp is not overridden in the base, so that call runs EtatTest's setup, and the subclass stays a short, readable statement of its photo. I keep RecetteTest's name glisser rather than souris, since "drag" describes a press at one point and a release at another. That means every souris call in ReglageTest becomes glisser, with the same arguments.

There are some details to get right. The shared file needs the mouse header for appuiSouris and relacheSouris, since the helpers move there. The colour returned per column must go through SDL_MapRGB with r, g and b exactly as before, so the photos stay pixel-identical. The alpha in SDL_Color is ignored for RGB24. The fixed pixel cap of 100000 and zoom 1 carry over unchanged. TearDown order stays the same: free the fog first, release the window, free the photo, clear the pointer, then run EtatTest::TearDown. If a subclass ever forgot to call poserPhoto, teardown would reach rendreFenetre and SDL_FreeSurface with null surfaces. SDL_FreeSurface accepts null, but rendreFenetre probably needs a look. Both current users do call poserPhoto.

Other test files probably build the same kind of photo and could move onto this base later. I am only converting these two now, because their setup matches it exactly.

No new test is needed. The existing assertions are the check that behaviour is unchanged. In ReglageTest, that covers the "Tolerances : 6 6 6" console line, 25 selected after the 5 x 5 drag, 5 * 25 after the colour click at column 20 with tolerance 5, and the retune loop. In RecetteTest, its band expectations must also still pass. If any count moves, it means the photo or the mode handling shifted during the refactor.